The recordset tests check things that other suites already own. The error-report row test sets a current operation and then asserts the exact call-stack text, the current-directory prefix in AdditionalInfo and a non-empty ErrorDate. Those are report-content details that the error report tests cover, so a formatting change breaks two suites. A separate test of invalid destinations also sits here. The recordset tests should only check that reports become rows with the right number, procedure and description, and that ClearLog empties the error table without touching other data. Keeping each suite to its own concern makes failures easier to read.

Right now ErrorReportsBecomeRowsAndClearLogEmptiesTheTable does two jobs. It checks that HandleError with ReportErrors(false) writes one ErrorLog row per error and that ClearLog empties the table while People keeps its three rows. It also checks the full contents of a report. It calls CurrentOperation("Getting field 'x'") before the first error and clears it before the second. Then it matches CallStack against an exact CRLF-joined string with indented stack lines and a "Current Operation:" trailer, expects AdditionalInfo to start with "Current Directory: ", and expects ErrorDate to be non-empty. The layout of that text belongs to the error report tests, so having it here means every layout change has to be made in two places.

I'll drop the CurrentOperation calls and the three content assertions. The row count of 2 stays. So does the concatenated ErrorNumber|ErrorLine|ErrorProc|ErrorString check for the first row, expecting "9|0|frmMain.UpdateForm()|Subscript out of range". That check is what proves fields reach the right columns, without pinning the report layout. In their place I'll leave a short comment saying which fields a report fills is the error report tests' business, so nobody adds them back. I considered loosening the CallStack match to a contains check, but that still ties this suite to the layout. Removing it is cleaner.

I'll also remove InvalidDestinationsAreRefused from this file. It tests how Destination validates its input: an ErrorLogRecordsetRef, a short 3 and an int 42 each throw Framework errors with "Invalid object type: " codes, and the destination stays unchanged afterwards. None of that is about recordsets becoming rows. I still need to check whether another suite covers destination validation, and if not, move the test there instead of losing the coverage.

The other suites are being trimmed the same way. Overlapping error-report tests are folded together, and the platform tests leave the description text to the report tests. After the change this test pins only three things: two errors give two rows, the first row has the right number, line, procedure and description, and ClearLog returns true, leaves zero ErrorLog rows and keeps all three People rows.